The synthetic PME sales map is slow. Its one statement joins the sellers', products' and insured persons' registries for every proposal it adds up, so the cost grows with the number of proposals. It should return the same lines and totals as it does today, only faster. That must hold however many sellers are registered, including a very large registry where listing every code in the statement would no longer pay. The map test should also check the case of a large seller registry, so that a wrong result there does not go unnoticed.

Today the synthetic map reads `seguros` and joins `fornecedores V`, `produtos P` and `seguros_clientes F` in the same statement. A proposal counts only when its seller, product and insured person are registered, and each join pays a look-up for every proposal. I plan to read the sellers' and products' codes first and bind them in an `in (...)` list, because searching a short sorted list is cheaper than a join. The insured person stays a look-up in the index of the codes alone. Past 5000 codes the bound list becomes unwieldy, so a longer registry falls back to the join. If either registry is empty, no row counts and the map returns empty without running the statement.

That gives two paths through the statement, and the existing `mapas` rows only reach the listed one. The fixture registry is small, so its seller count is probably far below the limit. I am adding a boolean column, `muitosVendedores`, to the data table. The existing rows get false, and a new "muitos vendedores" row with no filters sets it true. For that row the test inserts 5000 extra suppliers, codes 100 + seq taken from `seq_1_to_5000`. Together with the fixture's own sellers that passes the limit and forces the join. I still need to confirm that the fixture's sellers all have codes at or below 100, so that the extra codes neither clash with them nor get deleted by the cleanup.

Cleanup matters because later data rows share the database. A `qScopeGuard` deletes `codigo > 100` when the test function leaves, even if a QCOMPARE fails partway. Without that, one failure would push every later row onto the join path and hide what is really being tested. That is also why I use a data row rather than a separate test: it reuses the same comparison of lines and totals.

The new sellers have no proposals, so the expected output should match the "sem filtros" row. The test pins down that the join path gives the same lines and totals as the listed path, which is the point of keeping both paths. The empty-registry early return is not covered by these rows and probably deserves its own check later.